On the directory entry page, an MMSI of the wrong length is quietly kept as typed and never stored, with no word about why. The user should be told how many digits this entry kind needs and that an empty MMSI removes the entry.

The MMSI field's rules use OnRefusal::kKeepSilently and pass false for commitOnEnter. A refused text stays pending with nothing said, and Enter does not commit. CommitField now commits on Enter for every field, so the commitOnEnter member goes away. Refused kKeepSilently text now produces a status note built from the field's name and its hint. Because the page fills Rules positionally, I drop the stray false. Otherwise the following {} and the trimmed-text callback would slide into the wrong members. I still need to check that the remaining order lines up with the struct.

The hint cannot be a fixed string in the constructor, because the digit count depends on Kind() through TypedMmsiDigits. I set it in ShowFor, next to setMaxLength, from that same count, so the hint always matches the length limit, for individual and group entries alike. The text also says that an empty MMSI removes the entry, since the commit path deletes the entry when the stored text is empty. A test should show, for each kind, that a short MMSI left pending produces a note naming the right digit count, and that Enter now validates the field.